The UI platform sources don't follow the project's formatting style. Standard library includes come before the project's own headers, and some statements run past the column limit. This file needs reformatting to match the style being applied across the other UI sources, with no change in behaviour.

Right now this file lists <algorithm> and <unordered_set> ahead of the platform/ui headers. The std::find_if call in Bury also sits on one long line, with its lambda matching the window pointer inline. The other UI sources (Timers, MessageQueue, Image) are getting the same treatment. Project headers go first, then a blank line, then the standard headers. Long find_if calls wrap, either with their arguments aligned to the opening parenthesis or with a break after the assignment. I'm applying that layout here so the tree stays consistent.

I'm leaving the logic alone. I'm not factoring the repeated pointer-matching lambda into a helper, even though several files use the same pattern. That would be a real code change, and this pass is formatting only. Moving the project headers first could expose a header that relies on a standard include it doesn't pull in itself, so the build needs checking. No new test is needed. The existing suite should still pass, and the build must stay clean.